Two test fixtures, the session tests' ConnectedApp and the transfer tests' TransferApp, each build the same loopback link configuration by hand. It points the app at the fake display's ports and address, sets a short connect timeout and a heartbeat that effectively never fires. Each also fills in the same fake phone environment for the node manager. The copies can drift apart, so a tweak to one test's setup silently leaves the other behind. I want both fixtures to get this setup from one shared place in the session test support, with no change in test behaviour.

Today ConnectedApp's constructor fills in its KVLinkConfig field by field. It zeroes udpPort and tcpPort so the system picks ports. It copies displayUdpPort, displayTcpPort and broadcastAddress from the FakeDisplay, sets tcpConnectTimeout to 2s, and sets heartbeatPeriod to 3600s so that only the connect-time heartbeat goes out. It then builds a KVNodeManager::Environment in place: device name "Test Phone", uid "PHONE-UID", version "1.0", no-op idle-timer and event callbacks, and the center pointer. TransferApp repeats the same block line for line. The cause of the duplication is plain copy-paste, and the cost is that the two fixtures can quietly stop matching.

I'll pull both pieces into free inline functions in the sessiontest namespace of the shared support header. One takes a FakeDisplay and returns a config. The other takes a NotificationCenter and returns an Environment. I prefer free functions to a shared base class or to making TransferApp wrap ConnectedApp, because the two fixtures differ after this setup: TransferApp also stores displayAddress, builds a photo library and helpers, and ConnectedApp sets a connected node and observers. Returning values keeps each fixture's ownership of its transport, handler and center unchanged. Because the functions live in a header, they must be inline to avoid duplicate definitions across test translation units.

The one edge case is the environment's center pointer. It is stored as &center, so the helper must take the center by reference and the fixture's member must outlive the node manager, as it does today. The transfer tests need to include the support header and qualify the calls with sessiontest::. No new tests are needed. The existing session and transfer suites passing unchanged is what pins down that the config and environment values are the same.